The amplitude image takes its top-of-scale value from the distance calculation's maximum amplitude. That value follows the modulation, for example 4095 with PN. A logging run or a view-mode switch then draws the picture and its legend on a scale that does not suit the mode. The scale should depend only on the view mode: 2895 in the linear modes 2 and 3 and 63 in logarithmic mode 4, whatever the modulation.

At present paintFrame reads settings->distanceCalculation()->maxAmplitude() each frame and passes it as the upper bound to showField. That ties the image and the legend to the modulation's largest amplitude rather than to the mode being shown. The legend probably follows the same bound. I want the widget to own its full scale, defaulting to the linear 2895. A single static helper will map a mode index to 2895 or 63, so the view panel and the logger share one rule and cannot drift apart. I am not patching maxAmplitude itself, because the distance calculation likely depends on its real value.

WidgetView::applyViewModeLayout has to set the scale whenever the mode changes. WidgetLog::logging has to set it next to the colour type it already picks per run, since a run can use a mode different from the one on screen. A test should run the logger in modes 2, 3 and 4, with both sinusoidal and PN modulation. It should check that fullScale() and the legend end label show 2895 or 63 as expected, and never 4095 under PN.